Laying out a document with a very large table, say hundreds of thousands or millions of cells, takes far more memory than it should. The table layout keeps a full geometry record for every cell, including a colour, and builds a helper list as long as the whole table on every layout. Placing cells also re-sums column widths for each cell. Memory per cell should drop to a few words, and per-cell layout work should not grow with the column count. Painting, hit testing, caret placement, search and the uncovered-background region must keep the same geometry and behaviour.

Today `TableLayout` keeps `cells_` as a vector of `CellBox`. Each one carries the cell pointer, row, column and spans, a `hasBackground` flag and a `QColor` chosen from the cell or the container, and after layout its x, y, width, height, content width and height, vertical offset and content origin. `layoutRows` also makes `bySpan`, a pointer list over every cell, and stable-sorts it by `rowSpan` so row heights fill span by span. `placeCells` then fills in each box, using `sumOf(columnWidthsPx_, 0, box.column)` for x, which walks the columns before the cell. With millions of cells the boxes cost a lot, the pointer list doubles the bookkeeping, and x placement grows with the column count.

Most of a box can be worked out again from the grid. So I want to keep only a small `CellRecord` per cell: the `TCellObj` pointer, `row`, `rowSpan`, the measured `contentHeightPx`, and `column`/`columnSpan` as `int16_t`. Columns stay below the table's column limit, and `TooManyColumns` already stops layout before that. The background colour and flag come from the cell's own `Content` or the container, so I store the container's `HasBackground` and `Background` once in the table and rebuild the colour in `cellBox(i)` when asked. For positions I keep a prefix sum, `columnLeftsPx_`, built in `layout` with `std::partial_sum`. A cell's width is then the difference of two entries, its x is `gridXPx_` plus the left of its column, and its height is `rowBottomPx` of its last row minus its top. Each of these is constant time. The content width formula (width minus twice the padding minus the spacing, plus one) moves into `contentWidthPx(record)`, so `layoutRows` and `cellBox` cannot disagree about it. That matters because the kept content cache is reused between them.

I could have kept the full boxes and only packed the fields more tightly. That still keeps a colour and about ten ints per cell that nothing needs between calls, so working the box out on request is the better trade. In `layoutRows`, single-row cells are measured in the same pass as collection, and only merged cells go into a list that is sorted and measured afterwards. The order stays rows of span 1 first, then rising spans, stable within a span, so `spreadOverRows` sees the same sequence as before. A table without merged cells builds no extra list at all.

The cache `keptContents_` is keyed today by the address of a `CellBox`. Those addresses no longer last, so I key it by the `TCellObj` instead, and split `contentLayoutAt(cell, width)` out of `contentLayout(box)`. It is still cleared at the start of `layoutRows`, so a width change cannot serve a stale layout. `cellBox` must also work before layout. When `rowTopsPx_` is empty it returns only the identity and background parts.

Other code has to follow. The public `cells()` returned a reference and now returns a copy, so I add `cellCount()` and `cellBox(i)` for walks. `paint`, `cellAtPoint` and `cellHolding` build boxes one at a time and return `std::optional<CellBox>` instead of pointers into the vector. `collectUncoveredArea` tracks active cells by index, and `findText` and `indexRows` read the records directly. Any other caller of `cells()`, probably tests or a debug dump, still needs a look to see that a copy is acceptable there. Alongside this, `TCellObj`'s members get reordered so the cell model itself carries less padding.

A test should check that every `cellBox(i)` matches the geometry the old code gave for a table with column spans, row spans and all three vertical alignments. It should also cover row heights when a tall merged cell has to be spread, hit testing and `pointOf` through `cellAtPoint`/`cellHolding`, and the uncovered background region with a table background. Finally, it should check that a cell with at least 32 content blocks reuses its kept layout and is laid out again after the width changes.